The breakdown list window is heavy when a breakdown is very large, such as the full breakdown of 90 numbers into 5. The list takes a long time and a lot of memory to open, and jumping to the end and back is sluggish. The window also looks resizable, with a grip under it, although the grid has a fixed size.

The list should open quickly and with modest memory at any size. Every row must still be reachable and the selected row must always stay in view. The paging buttons should behave as they do now. The window should fit its contents exactly and not be resizable by hand.

Today the list is a QTableView over TBontListaModell. It has a TBontCellaRajzolo delegate, a hidden vertical header with fixed 20-pixel sections, and a bold horizontal header. Column widths are set by hand: 90 for the first column, 60 for the second when ListaMod() is 2, and 24 for the rest. The selection goes through the view's currentRowChanged signal into BontTablaSelectCell, which writes it into the model with SetKivalasztott. Paging uses magic integers from -2 to 2 in Lapozas, and LathatoSorok works out the page size from the viewport height. The window is sized with adjustSize.

For a breakdown of tens of millions of rows, this structure is the problem. QTableView and QHeaderView count rows in int and probably keep per-section bookkeeping. Every painted cell also goes through data() and returns a QVariant for each role. Opening the list therefore costs time and memory that grow with the row count, not with the screen.

Tuning the table further does not fix that, because the header cost stays. A QListView with uniform item sizes would still be int-indexed and would still go through the model/view roles. So I am replacing the table with a small grid widget of my own, TBontRacs. It paints only the visible rows, takes text and colours straight from the model's Szoveg, Hatter and Betu, and counts rows in std::int64_t. The grid owns the selection and emits KivalasztasValtozott. BontTablaSelectCell then only updates the coupon helper, the paging state and the search panel, and no longer calls modell_.SetKivalasztott or scrollTo. Paging becomes a ListaLepes value passed to a shared Lepes function, using the grid's current row, row count and visible row count. The window's public interface stays std::int32_t through casts, and Kivalaszt still rejects rows outside 0 to Sorok().

Several edge cases need care. The old start code reset the selection to -1 before choosing row 0, so the signal fired even when the selection already stood there. Now BontListaStart calls racs_->Kivalaszt(0) unconditionally, so I must check that the grid still emits on reselecting 0 and that it ignores an empty model. Lapozas returns early when the model is empty. After Torles I hand the model back to the grid with SetModell so it drops any stale selection and scroll state. The column widths move into the grid, and Meretezes reads them back through TeljesSzelesseg. Meretezes adds the scroll bar width only when Sorok()+1 exceeds LathatoRacsSorok.

For sizing, a new Igazitas method activates the layout and fixes the window to its sizeHint. The window manager then offers no resize handle. Showing or hiding the search panel goes through Igazitas as well, so the window still grows and shrinks with the panel. Elsewhere, the header has to expose the grid through Tabla() and give a const Modell(). The tests and the benchmark also need to move off rowCount and data().

The tests should pin down several things. For lists of around 5000 rows, every row must be reachable through the paging buttons, and the selected row must stay visible, judged by the grid's cell rectangle lying inside the viewport. The first and last rows must show the right labels. The colours the player sees should be checked by grabbing the viewport pixel in a cell's corner, not by asking the model. Wheel scrolling should get a test too. The benchmark should measure a screen of cells and opening the full breakdown, with the breakdown itself built outside the timing.